The frame-allocation test only covers a busy preview, so nothing verifies that a full saver run stays allocation-free once it has started. A whole saver run goes through universe cycles: rebirths, novas, comets and gravity. Any allocation in those paths would go unnoticed. I want coverage showing that, after the first frame of a saver run, several whole universe cycles allocate nothing, both with gravity off and with gravity on.

The test program replaces operator new with a counter that is gated by gCounting. Today it only checks the frames of a busy preview. The saver path runs through the host sequence in engine_setup.h, which includes the cycle rollover where the universe is rebuilt. It also runs the per-frame nova, comet and rebirth handling, plus gravity when Universe_GravForce is nonzero. None of that is measured. I'll add a second test that drives RunSaverHostSequence with HostKind::Window on an EngineFixture. It will use a frame callback that resets and enables counting at frameInRun 0. When frame.cycle reaches 3 it stops counting, records the count and sets StopRequested so the run ends. Starting the count at frame 0 rather than before the call excludes the setup allocations that a run legitimately makes. Stopping at cycle 3 means at least a couple of full cycle transitions are inside the window.

To make the run busy, I'll store a small universe with a high Universe_NewFreq and a Universe_Persist of 0.9. I'll also set high Galaxy_NovaFreq and Galaxy_CometFreq for every galaxy type. The same run repeats with gravity "0" and "100000", because gravity likely takes a separate code path. `during` starts at -1 so that a run which never reaches cycle 3 fails instead of passing silently. The gravity value goes into the failure message. If the assertion fails, the engine code needs preallocated buffers; that still needs a look.